Game pads are being added so that each connected pad plays one player and feeds that player's keys into the game. Turbo breaks when the keyboard and a pad both hold the same player's turbo key. Today there is a single held flag per player, and the game hears a key-up as soon as either one lets go. That switches turbo off while the other still holds it. The fix should keep turbo on until neither the keyboard nor the pad holds it. Losing window focus should release only what the keyboard holds.

HeldKeys passes key events to Game and keeps one bool per player in turboDown_. setDown marks that bool true or false whenever the player's turbo key goes down or up. keyUp always forwards to Form_KeyUp. With pads feeding the same keys, any release clears the bool and tells the rules turbo is over, even while the other input still presses it. pressHeldTurboKeys also reads that bool, so it would stop re-pressing turbo at the next round as well.

My plan is to tag each key event with its source, Keyboard or Pad, and keep a small bitmask per player in turboHolders_, one bit per source. setDown sets or clears only the bit for that source. down(player) becomes a const query that is true when any bit is set. keyUp still updates the mask, but it skips Form_KeyUp when the released key is a player's turbo key and another source still holds it. Both new parameters default to Keyboard, so existing keyboard callers keep working unchanged. A counter would miscount repeated key-downs from autorepeat, and a bitmask does not have that problem. releaseAll handles losing the keyboard, so it should clear only the keyboard bit and still needs a look to confirm it does.

Tests should cover these cases. A keyboard hold plus a pad hold, releasing one, should keep turbo on. Releasing both should turn it off. Focus loss while a pad holds turbo should leave it on. Turbo held by a pad should carry into a new round. Non-turbo keys should still forward every key-up.